The window tests are cluttered: nearly every name, path and expected text is wrapped in QStringLiteral, so the plugin-menu test is harder to read than the behaviour it checks. Plain string literals should be enough for file names, object names and expected text. The menu tests should also be trimmed to the plugin-menu case: it keeps checking that entries stop at the first gap, start with the machine's values, and open a non-program with its associated application. This matters because the tests are meant to double as readable documentation of the window's behaviour.

The plugin-menu test writes a plugins.ini with Plugin1, Plugin2 and Plugin4. It checks that only "Verktyg" and "Manual" are listed, that the tool starts with the send folder and "NC", and that manual.pdf is opened through QUrl::fromLocalFile. None of that behaviour changes. Only the spelling of the arguments does: `h.home.write`, `h.home.file`, `h.machine` and `findChild<QMenu*>` all get plain literals instead of QStringLiteral. This relies on implicit conversion from const char* to QString, so I need to be sure the test build does not define QT_NO_CAST_FROM_ASCII. "Fräs" is the one literal worth a thought. Qt converts a char literal as UTF-8, so the result is only right if the source file is saved as UTF-8. The other window tests are to use "Fräs" and "Väntar på svar..." as plain literals in the same way, so staying consistent with them makes sense.

The second test in this file, NoPluginsKeepTheMenuHiddenAndQuitCloses, checks three things: the plugin menu stays hidden with an empty ini, mnuArkivQuit closes the window, and the log ends with " - Programmet avslutat.\r\n". I am dropping it from here, which leaves the file focused on plugins. Before doing that I have to confirm those three behaviours are still asserted somewhere else, or move the assertions into another test. Otherwise the quit path and its log line lose coverage.

I considered a local helper or a `u""_s` literal instead of bare strings. Bare strings are shorter, and they match how helpers such as `child<...>("...")` are already written, so I do the same in the sibling tests. The test that matters is simply that the plugin test still passes unchanged. In particular, `Entries` must still return exactly the two names, and the opened URL must still match the manual.pdf path under the plugins folder.